A build gives no running account of which packaging tools it starts. Only the final report shows anything, and it comes at the end. A verbose command line or a log should be able to show each tool run as it starts: the program, its folder and its command line.

Today BuildReport only collects failures and image results, and RunTool starts each packaging tool without telling anyone. Whoever watches a build, such as the command line in verbose mode or a log writer, learns what ran only after the whole build ends, and even then not the exact command line. The report is already passed to RunTool and is reachable from RunBuildPlan through the builder, so it is the natural place to hang a notification. I'll add an abstract observer interface with one callback carrying program, directory and command line. The report holds a non-owning pointer, null by default, so nothing changes for callers who don't set one.

I prefer an interface over a std::function because more events, such as a tool finishing, will probably follow, and an interface can grow without new setters. RunBuildPlan takes the observer as a defaulted parameter and clears it before returning. Otherwise the copy it returns would keep a dangling pointer. The call must come before CreateProcess so it still fires when the start fails. A test should check that it fires once per tool with the exact strings, and that a report with no observer behaves as before.